Importing many entries is slow. For each typed entry, the recording path reads the account again: it sums the security's rows for the position, and for a balance adjustment it recomputes the whole account's cash. A large import should not pay that cost per row. The recorded results must stay the same.

Today recordTypedEntry calls loadPosition(db, security, side) for every trade entry. For a cash adjust that is not limited to the selected firm, the previous balance is worked out during recording. Both read the account from scratch, so an import of many rows repeats an aggregate query per entry. I'll let the caller pass what it already keeps. That is a small AccountView with an optional position callback and an optional cashBalance callback, defaulting to empty so that existing callers read the account as before. The importer can then keep a running book, updated after each stored row, instead of re-querying.

I choose callbacks over a precomputed snapshot because the values change as rows are stored. The caller needs to answer from its current state. The balance must match what the normal path gives, rounded to cents. It is used only when the firm-only flag is off, since a firm's own balance differs from the whole account's. A test should show that an import gives the same positions, previous balances and warnings as recording one entry at a time.